The span warning, which says a vertical translation and/or rotation has carried a fairlead outside the vertical interpolation span, is written by two near-identical private routines. One serves the double-precision force routine FMRDP2 and the other the single-precision FMOOR2. They differ only in the heave field width and in whether an empty line comes before and after the message. Any change to the wording has to be made twice, and the two copies can drift apart. I want one shared definition of the warning, with each routine's current output kept exactly as it is.

In this file, write_wide_span_warning takes the WideState and the fairlead number. It builds the direction line by scaling ROTDIR by ROTMOD. It picks one of three texts depending on whether ZVES and ROTVAL are nonzero: translation only, rotation only, or both. It prints ZVES in a width of 6 and wraps the message in blank records. The single-precision copy in the other force file is word-for-word the same except that it prints ZVES in a width of 8, writes no blank records, and takes the axis separately from its SixDofState. It also reads float fields such as ROTVAL_DEG. These two differences are the only real variation, so they should become parameters instead of reasons for a second copy.

I'll describe the motion in a small plain struct, SpanMotion, holding double ZVES, ROTVAL and a pre-scaled axis. Each caller fills it from its own state, so neither state type leaks into the shared code. The float values widen to double losslessly. I did consider templating on the state type, but the two states name their fields differently (ROTVAL vs ROTVAL_DEG, and the axis comes from the state here but is passed separately in FMOOR2), so a value struct is simpler. The writer takes the heave width and a `framed` flag. FMRDP2 passes 6 and true, and FMOOR2 passes 8 and false. The declaration goes in the shared header, the definition lives next to the single-precision routines, and the local copy here is deleted.

Edge cases: the wording is still chosen by nonzero tests on ZVES and ROTVAL, and that must survive the move to double. The branch where both are zero falls through to the combined text, as before. I also need to check that F() formats a double from the float path the same way it formatted the float, so the rounded digits don't shift. Tests should capture the output for all three motion cases under both width/frame settings and compare it against today's text, including the blank lines for FMRDP2 and their absence for FMOOR2.